A PickerView keeps raw pointers to its data source and delegate, and a DatePicker passes itself in as both. If the wheels outlive the date picker, for example because someone else still holds the PickerView, any later reload, layout or draw calls into a destroyed object. A data source or delegate that has gone should simply stop being called.

Right now DatePicker inherits privately from PickerViewDataSource and PickerViewDelegate and hands `this` to setDataSource and setDelegate. PickerView stores those as plain pointers and calls them freely from syncWheels, rowHeight, rectForComponent and drawRect. I'm making PickerView hold them as weak_ptr and lock them at each use, so a data source or delegate that has gone is skipped. The DatePicker can't just pass a weak_ptr to itself as the delegate, since its shared_from_this comes from the view base, not the picker interfaces. So I'm adding a small nested Wheels class, owned by the date picker through a shared_ptr. It implements both interfaces and forwards to member functions that no longer take a PickerView&, all const except didSelectRow. When the DatePicker dies, its Wheels die with it and the picker's weak pointers expire.

The DatePicker itself owns m_picker and keeps Wheels alive for as long as it lives. didSelectRow still takes shared_from_this to keep the date picker alive while it handles the change. Other places that call setDataSource or setDelegate with raw pointers probably need a look. Since I'm already editing these constructors, I'll also replace the hard-coded 320 default width with Screen::kWidth. A test should destroy a DatePicker while its PickerView is still held elsewhere, then reload and draw the picker and check that nothing calls into the dead owner.